When a superscript sits in the middle of a line, as in "the rate of CN" with "(1,2)" raised right after it and then "of k seeds", grouping a single column splits that one line into three. An exponent at a line's end already joins its line. A raised run inside a line should keep the line whole too, so prose with inline exponents reads as one line. Fraction denominators and runs set apart must still stay separate.

group_single_column already lets an exponent join the line it is raised over. The existing ExponentsJoinTheLineTheyAreRaisedOver test covers that. The trouble is a raised run with more text after it on the base line. Here the base run spans 127.8 to 254.5, and the script starts at 254.5 with its baseline at 578.6 against 574.3. The grouping probably takes the raised run as a line break, so "of k seeds" starts yet another line. I want the script to count as part of the line when its left edge meets the end of the run before it and it sits above that run's baseline. Then the run that follows, back on the base baseline, carries on the same line.

I won't just loosen the vertical tolerance for every run. That would also pull in lowered runs, and a fraction's denominator must keep its own line. A tie to the preceding run's right end keeps the rule narrow. The script at x 262 is apart from "CN" and should still split. So should the one lowered to 570.

The test keeps the three runs fixed and moves only the script's position. It checks all three outcomes: one whole line when the script touches the word, and three separate lines in the other two cases.